The camera tests for SetupMatrices carry more separate cases than they need. The projection check, that the field of view uses the game's own value of pi, has its own test and is run only in the fixture's default state. The no-roll test spells out the menu case and the camera-mode-three case step by step. I want these folded into one table-driven test that checks, in each state, that there is no roll, that RollAngle keeps its value and that the projection is right. The suite should get smaller and clearer while still checking everything it checks today.

Today the fixture sets up D3D, the aspect ratio and the camera. One test calls SetupMatrices and compares the projection transform with PerspectiveFovLH built from 0.785375, the aspect ratio, 0.05 and 300. A separate test sets RollAngle to 1.5 and object slot 3's Angle to 90. It then runs Menu with camera mode 2 and Race with camera mode 3 as two written-out blocks, and checks that View equals PlainView. It checks RollAngle only after the second block. The projection check covers only the default state. The no-roll pair is duplicated, and the RollAngle check is easy to miss for the menu case.

My plan is to move the Angle = 90 setup into the fixture, since more than one test relies on a craft that has turned. Then I turn the no-roll test into a loop over pairs of game state and camera mode: Menu with 2, and Race with 3. Each pass sets the state and the mode, calls SetupMatrices, and expects three things. View equals PlainView, streamed with the mode so a failure shows which case broke. RollAngle is still 1.5. The projection matches the games-pi perspective. After that the standalone projection test is redundant, and I delete it. I prefer this to keeping separate tests because the projection does not depend on state. Checking it alongside the no-roll cases costs nothing and tests it under more than one setting. The test name has to say that it now covers the field of view as well.

I need to confirm that the roll test and the other tests still pass now that the fixture always sets Angle to 90. I believe they do, because the roll test is about the craft's roll anyway, but it still needs a look. The brace-initialised list of std::pair must deduce cleanly: the first element is std::pair{game_state::Menu, 2}, which fixes the type for the second. RollAngle has to stay 1.5 after the menu pass as well as after the mode-three pass, which the old test never asserted.